Three places decide whether to draw live progress with terminal escape sequences: the station run, the update-all run and the console view. Each tests the stream with its own direct isatty call. That ties them to unistd.h and leaves no single place to adjust the decision. All three should share one check.

Right now runStation and updateAll build a UnitBoard with `::isatty(::fileno(err)) == 1`. ConsoleView sets `terminal_` the same way from its `out` stream. Each of these files includes unistd.h only for this one test. The same POSIX-specific expression is copied into three places. If the rule for "may I emit escapes here" ever needs to change, for a non-POSIX build or a stream that is a tty but should not get escapes, I would have to find and edit every copy and keep them in step.

I'll add a small helper in a platform header that takes a `FILE*` and returns a bool. Then I'll swap it in at each call site and drop the unistd.h includes. I could compute the flag once at startup and pass it down. But the sites test different streams (`err` in the station code, `out` in ConsoleView), so a per-stream function fits better. Other isatty uses elsewhere still need a look. A test should pin down that a plain file or pipe yields false, so the board and view fall back to plain output.